The skin-list header claims to use only the standard library, yet it also declares three helpers that drive the options dialog's Qt list box, label and edit field, and those helpers are built with the skin loader. The skin list should stay Qt-free and testable on its own, with the options dialog owning its own widget code.

Right now the SkinList header forward-declares QLabel, QLineEdit and QListWidget and declares FillSkinList, SetSkin1Click and RefreshSkins1Click next to the plain functions. The header comment says their definitions sit with the skin loader, so the loader file carries dialog code that does not belong there. TOptionsDlg only forwards to these helpers with its ListBoxSkins, CurSkinLabel and EditSkinDir. A header that is meant to be portable ends up tied to Qt and to the loader.

I'll remove the three declarations and the Qt forward declarations, and cut the header comment down to "standard library only". Their bodies go into TOptionsDlg. FillSkinList clears the list and adds each entry from SkinListItems(folder). SetSkin1Click returns early if there is no current item or the current item is not selected, and otherwise copies its text into the label. RefreshSkins1Click calls FillSkinList with the edit field's text. The skin loader's opening comment has to stop mentioning the dialog's skin list. A test should pin down that refreshing fills the list from the folder in the edit field, and that clicking Set with nothing selected leaves the label unchanged.